The main window keeps each source's data in three parallel containers: the listrecord entries, a separate tag list, and the rows of the list widget. Callers keep those in step by hand. Ranges are stored as two vectors of begin and end times plus a separate segment count. The split mode is a bare integer, functionChoice, where 0, 1 and 2 stand for custom, by-seconds and by-count. This is fragile. One record per source should carry its path, frame count, ranges with their state, and tags, and the split mode should be named. The hostile-file window tests should use that model.

Right now the hostile-file tests check alignment by reading three things: topLevelItemCount on lv(), the size of sourceRecords(), and the size of sourceTags(). Each test starts by setting functionChoice = 1 to get pieces by seconds. Once each source has a single record that owns its tags, the separate tag vector is gone. The only invariant left is that the records container has as many entries as the list has rows. So expectListAligned should compare sources().count() with topLevelItemCount. I have to keep the comment honest as well: it should say that the rows and the records agree, not that entries and tags do.

Reading a bare integer in SetUp gives no hint that 1 means "every N seconds". The SplitFunction enum names the choice. SplitFunction::EveryNSeconds says the same thing, and a typo fails to compile instead of quietly picking another mode. One other test line reads lengthSeconds through sourceRecords().at(...), and the VBR test binds a const listrecord&. These should switch to sources().at(...) and SourceRecord. lengthSeconds keeps its name, so the assertions themselves stay as they are: 10 seconds for the surviving row, and a length within 1.0 of the decoded seconds for vbr8.mp3 with four rows.

The same rename has to reach the other window tests, the segment list, and probably the harness, where sampleCount becomes frames, fileName becomes path and tags move under the record. Those should be checked as well. What these tests must pin down is unchanged. A refused file leaves the list and the records in step. The file refused after a good one does not shift the good file's length. A VBR file without a header still gets its real length and whole pieces.